The analyser shows a spectrum, but it does not measure two-tone intermodulation. I have to read product levels off the plot by eye and work out dBc, PEP or IEC d3 figures by hand. There is also no way to mark a frequency, hold peaks, save what is on screen together with its numbers, or drive both tones into both outputs for a two-tone test. I want an IMD readout in a bottom strip that is referenced to dBc, PEP or d3, and that can be copied. I also want two click-placed markers, peak hold, snapshots to a folder, and a Mix mode. The reference, readout and Mix choices should be remembered between sessions.

Today the main window builds the analyser, the generator and the options menu, then connects them. Nothing in that wiring measures what the spectrum shows. PublishGenerator pushes the tone settings into the engine state. PublishAnalyser pushes span and FFT size. FrameReady repaints and updates the cursor readout. The plot view paints but has no click handling. So all the pieces of a two-tone test are there except the measurement itself.

I plan to keep the measurement logic out of the main form's existing translation units and put it in its own file. The header gets a BuildMeasurement step, called after BuildOptionsMenu, plus a set of QAction members for the readout, the three references, peak hold, snapshot, copy, Mix and the two markers. The per-frame work belongs on the processing thread, so the settings go across through PublishOverlay into the spectrum analyser's overlay, one copy under its lock. The alternative is for the GUI to poll the plotted image. I prefer the overlay route because the readout average and peak hold have to accumulate per frame anyway. It also means a snapshot takes its picture and its numbers from the same frame via ShownFrame. PublishGenerator calls PublishOverlay because the generator's tone frequencies are the readout's hints.

The strip has to refresh whenever its inputs change. That means on each FrameReady, in PublishAnalyser, and after a device reselection in UseSoundDevices, since it names the devices in use. There the selection result is held in a variable so that UpdateStrip runs whether or not reopening succeeds. Mix needs care. It excludes I/Q mode, so IQButtClick switches Mix off before entering I/Q. LevelChange calls HoldMixLevel so that two summed tones cannot exceed full scale. Peak hold clears by raising PeakHoldEpoch, which may wrap. The processing side only needs to see that it changed. Markers are stored in Hz so they survive span changes, and they are drawn only inside the span. The plot view emits Clicked with the modifiers. Shift places M2 and a plain click places M1 on the nearest peak.

Persistence goes to its own Measurement.conf rather than the record. I add a SnapshotFolder option beside DeviceSettingsFile, so tests can redirect snapshots away from the documents folder's Zelvaro default. LastSnapshot exposes the path written last for checking. MeasureShown gives the two-tone result of the spectrum shown now, whether or not the readout is on. That way Copy works either way, and a test can call it directly. The TImdReadout is held through a unique_ptr with a forward declaration, which keeps the header light.

Tests should feed a known two-tone signal. They should then check that MeasureShown reports the products at the expected frequencies, and that switching the reference changes the stated levels consistently. A snapshot should land in the given folder with LastSnapshot set. Turning on I/Q should turn Mix off. A click should put M1 on the nearest peak, and a Shift-click should put M2 there. Switching peak hold off and on should clear the held maxima.